The weight display unit type still carries a leftover "T"-prefixed name, TUnit. The sibling types across the evaluation code are moving to plain descriptive names (Evaluation, Histogram, CsvExport, PageStore), so TUnit is now the odd one out and its name says nothing about weights. Give it a name that says it is the display unit for weights. Its behaviour and the settings it reads and writes stay exactly as they are.

The struct holds a unit name, "g" by default, and a factor that every gram value is multiplied with. It has an equality operator, isPounds, and isGrams, which also accepts the Cyrillic letter. The static load and save read and write the [General] unit key of settings.ini. Selection embeds one as its unit member. None of this is wrong. The only problem is the name: the other evaluation types are being renamed without the T prefix, and "TUnit" does not tell a reader that it is about weights. I'm choosing WeightUnit over plain Unit because Unit is generic enough to collide with other names, and the comment already calls it "the display unit of weights".

The rename has to be mechanical. In this file that means the struct name, the operator== parameter, the return types of fromName, load and save, and the Selection::unit member's type. PoundsPerGram and the member names stay the same, so callers using sel.unit.isPounds() or factor are unaffected. The out-of-line definitions, the stats command, and the tests that call TUnit::load or TUnit::fromName must switch too. I'll probably grep for leftover TUnit uses, including in comments. No new test is needed. The existing tests, such as World's setup loading the unit and the stats output in pounds, should compile and pass with only the name switched, which confirms behaviour is untouched.